When a show cannot start, because the run.at script is missing or the screen buffer cannot be allocated, the only sign is a diagnostic message. A headless player has no reliable way to know that the show failed, so it cannot report it or exit with a failure status. Callers need a clear failure signal, and that signal must stay clear when a normal show runs.

Today the fixture's play() returns diagnostics, and the test only checks the text: "could not open …/run.at" and, for LED_W 30000 × LED_H 30000 or LED_W 0, "could not allocate buffer". The command-line play path needs to ask the engine whether the show failed, through player.failed(), so it can print its own error and return kExitFailed. So the engine has to record failure in these early-exit paths, and the fixture's result needs a failed field that mirrors it. Reading the diagnostic text would be fragile, because the messages are for people and the exit status should not depend on their wording.

The test should check that each of the three broken setups sets failed. It also needs a control case with a plain RUN line and no LED_W or LED_H, so the default 256 × 128 screen applies and failed stays false. Without it, a flag that is always true would pass. I still need to check that later problems the show survives, such as a page too large for the arena, do not set the flag.